The header comment for NSSavePanel and NSOpenPanel still says the panel shows nothing and that a modal run only answers from the test script. That is no longer true. During a run the panel appears as a real window that can be clicked. The documentation needs to describe what that window shows and how a click answers the run, so plug-in dialog tests can drive it.

Today the comment in this header says "Nothing is shown". It says a modal run records the panel's contents and answers the next scripted step. A chosen path gives NSModalResponseOK and becomes the filename. A cancel, or an empty script, gives NSModalResponseCancel and leaves filename nil. The implementation is gaining a window while a run goes on, built as a modal panel through the hooks. The window is titled with the panel's title, falling back to "Open" or "Save" when that is empty. It shows the folder, the file name in a field, and the allowed types, which read "none" when the type list is empty and "any" when there is none. It has a "Cancel" button and a default "Open" or "Save" button.

I want the comment to match the NSAlert header, which now describes its own window the same way and points to ZindelAppKitHooks.h. The comment should say that a click on a button while the window is shown answers the run. The confirming button chooses the folder joined with the field's text. Without a click, the script still decides, with the same OK, Cancel and empty-script rules as before. Each run still records what the panel held. The list of selectors that follows stays the same. Tests should pin down the title fallback, and that the confirm click yields the folder joined with the edited field text.